When an operation fails, callers get only a result code, whose text is generic. A log or the command-line tool cannot say which header of a damaged archive is bad. Failures should carry a specific detail that callers can read and print, and that is reset when a new operation starts.

Today this class exposes only the code-to-text path, GetResultDescription, which ignores kind and maps a code to fixed text. It also holds the current operation in an atomic m_current, with OperationScope as a friend, plus the SFX message and string maps. There is nowhere to put the specific reason for a failure, so that context is lost once the code is returned. I want to keep the result-code API unchanged and add a stored detail string, m_lastResultDetail. Callers read it through a const reference accessor, lastResultDetail(), and it is empty when the code says enough.

The field should be cleared when an operation starts. OperationScope is probably the right place for that, since it is already a friend, and I still need to check how it begins an operation. Unlike m_current, a std::string is not atomic, so concurrent operations that write it need a look. The failing paths, such as header parsing, have to fill it in, and the command-line tool should print it next to the code's text. A test should show the detail is set after a corrupt-header failure and empty after the next operation starts.